The letter-aware upper() SQL function on our connections makes a heap allocation for every row it sees, even for short ASCII values. That is the common case for names and codes. A case-insensitive filter that puts upper() first therefore runs it on every row, and the scan pays one allocation per row. Short values should be upper-cased without a per-row allocation, and results must stay correct for long and non-ASCII text.

Today UnicodeUpper takes an sqlite3_malloc buffer of bytes + 1 for every non-NULL argument. It upper-cases ASCII into that buffer in one pass and hands it to SQLite with sqlite3_free as the destructor. On the first byte above 0x7F it frees the buffer and falls back to QString::toUpper, whose result is passed as SQLITE_TRANSIENT. So every row costs a malloc/free pair, and handing ownership to SQLite probably means the result register drops its own buffer too. My plan is to upper-case short text into a 256-byte stack array and return it with SQLITE_TRANSIENT. SQLite then copies it into the result register, whose buffer it keeps from row to row, so a scan allocates nothing per row. Long text keeps the current path, where the malloc'd buffer is handed over with sqlite3_free.

The cutoff is bytes < sizeof local, which leaves room for the terminator. The non-ASCII fallback must free only when the buffer came from the heap. The tests should cover lengths at and above the cutoff: 255 and 256 bytes of 'a' plus a tail, and 300. Each should be tried with an ASCII tail and with an accented one. Two upper() calls in one expression check that one result is not overwritten by the other. A benchmark with upper() placed first shows the per-row cost.